The simulator link tests include one case where the simulator hangs up and comes back, and the link must recover without a restart. It is the only case that reaches outside the test itself: it sets a process-wide environment variable so the link can reopen the device by name, needs a temporary directory, and waits on several long timeouts. The suite should drop this case and keep the remaining simulator link tests, with no environment handling or temporary-directory setup left behind.

Today `HangUpAndReturnBringsTheLinkBackWithoutARestart` makes a `test::TempDir` and starts the simulator with `--link` pointing into it and `--down-for 1`. It then sets `LUMETRA_COM4` so the link reopens by that name, opens "com4" at 9600 and 8, runs the heartbeat, sends "hangup", and waits for the simulator's "back" event. It then waits for the link to go down within 8 s and come back up within 10 s, and finally checks `IsRunning`. Because of that one test, `TearDown` also has to call `unsetenv("LUMETRA_COM4")`. Setting and clearing process environment from a test binary is global state that other tests in the same process could see. The whole recovery path also depends on reopening by an environment-supplied name.

I could try to isolate the variable better, for example by saving and restoring the previous value. But the wanted outcome is for this case to leave the suite, so I remove the test outright and do not patch around it. `TearDown` then only needs `link.CloseLink(false)`. `<stdlib.h>` (setenv/unsetenv) and "tests/support/TestDatabase.h" (probably only pulled in for `TempDir`) can go too. The other includes stay, because the remaining tests still use the link, the recording link, the frame decoder and the simulator process.

I still need to check whether anything else in the project uses the simulator's "hangup" command, `--down-for`, or the `LUMETRA_COM4` lookup, and whether those lose their only test here. No new test is needed. The check is that the file builds without the dropped headers and the remaining cases pass unchanged. That includes the silence and corrupt-reply test, which still ends with the "normal" command and the link coming back up within 3 s.